The fee journey test fixture has a one-line wrapper, passIntro, that only forwards to swipeThroughIntro. It adds a second name for the same step and makes the tests harder to follow. The tests should call the intro-swiping step directly, under its one real name.

In the fixture, passIntro is a protected member whose whole body is a call to swipeThroughIntro. It does nothing else and adds no behaviour. Its callers in this file are the zhangSansFeeHome helper and the BindAnAddressThenPickAnotherResidentsSecondAddress test, which both launch the app, pass the intro, then call logIn. With two names for one step, a reader has to check whether passIntro adds anything. I'd rather remove the wrapper than keep it as an alias, because swipeThroughIntro already says exactly what happens.

So I delete passIntro and point each caller at swipeThroughIntro. The launch, log-in and HasFatalFailure checks stay as they are. Other test files or fixtures might still call passIntro. I still need to look for those, since they would stop compiling once it is gone. This is a behaviour-neutral refactor, so there is no new test to write. The existing journeys should pass unchanged, and that shows nothing shifted.